Writing the status file goes through a fixed temporary name beside it, opened in a way that follows a link already there or reuses an existing file. Each write should go to a freshly created file that stays readable by monitoring tools, and a failed write should report why.

Today status_file_write builds path plus ".tmp" in a std::string, opens it with fopen "wb", writes the JSON and hands it to file_replace. That open truncates whatever sits at that name and follows any link there, and a failure only returns false. I want the file layer to create the temporary file instead, declared here next to file_size and written per platform. It should write the name into a caller's std::span<char>, so this header needs <span>, and give nullptr rather than a cut path when the name does not fit.

On POSIX, mkstemp on "path.XXXXXX" gives a unique name opened exclusively. A fixed name with O_EXCL would stay blocked by a crash's leftover. mkstemp leaves the file owner-only, so I fchmod it to 0644. If fdopen fails, I close the descriptor and unlink the file. On Windows, I remove the leftover ".tmp" and open it with "wbx". Tests should cover a link left at the temporary name, a leftover file, the final mode, and a path too long for the buffer.